Callers of the codec library cannot find out in advance how large an encoded stream might get. So they cannot size the destination buffer for Encode except by guessing or retrying after CODEC_OUTPUT_OVERFLOW. They need a public call that gives, for a method number and a source length, the most bytes that method's encoder can produce. It should answer 0 for a non-positive length or an unknown method.

Today the entry file dispatches through METHOD_TABLE, an array of MethodCoders that holds only an encoder and a decoder per method. run() checks arguments, builds a CodecContext, calls the coder and turns a length larger than dstCap into CODEC_OUTPUT_OVERFLOW. Nothing in the table knows how big a method's output can be. That knowledge lives inside each codec: DOUBLE_LZW needs one sample plus the code bytes of the difference pass, REGULAR_TIME always writes its 12-byte header, INT32_DELTA_RUN needs at worst two words per further value. So each codec should publish a MethodRecord holding encode, decode and a bound function next to its coders. The table then becomes an array of pointers to those records, so an alias can point at the record of the method whose coder it runs. Keeping a separate size table in the entry file would drift from the coders.

EncodeBound has to refuse bad input before it indexes the table. A srcLen below 1 returns 0. For the method number, casting it to uint32 and comparing against MAX_METHOD turns negatives into huge values, so one comparison rejects both ends. run() now indexes with a size_t cast and dereferences the record pointer. The per-codec headers like word_coders.h and lzw_coders.h go away in favour of method_record.h. Tests should pin 0 for srcLen 0, negative and out-of-range methods. They should also check that real Encode output never exceeds the bound, including on worst-case inputs for each method.